The maintenance page keeps each run's operation in shared ownership and wraps it in a forwarding SharedOperation only so it can still read the report after the run ends. Planned maintenance operations should instead be single-owner plans that the runner takes over. When a run ends, the finish callback should receive the ended operation, so the report can be read from it without shared copies.

Today PlanOptimizeTables, PlanCheckTables and PlanRepairTable return a unique_ptr<MaintenanceOperation>. The page turns that into a shared_ptr and keeps it in running_ and starting_. It hands the runner a SharedOperation that forwards plannedSteps, run and summary, and ShowReport reads running_->report(). The shared ownership exists only because the runner owns what it runs and the page still wants the report afterwards. I switch the plan functions to Plan<MaintenanceOperation>, which is null when repair text is refused. The page passes plan.take() to StartOperation, and the finish callback gets the ended MaintenanceOperation&. ShowReport then takes the operation as an argument, and running_ becomes a plain const pointer that is set only when StartOperation reports it started.

The callback clears running_ first, because the runner owns the object only until the callback has run. A refused start must leave running_ null. The command-line callers keep the same semantics: the repair command still returns kExitUsage on a null plan, and the other commands still run via *plan. A test should check that refused repair text yields an empty plan, and that a refused start leaves running_ untouched.